Today a patch text is checked against the backup only when the person goes to flash. Only then does a box say that a record does not fit the firmware or cannot be read. The patch text box should check the text as the person types. Shortly after they pause, each line gets a mark beside it (fits, does not fit, unreadable and so on) and a list of findings appears under the text, with no box. F8 and Shift+F8 step between findings. In a template, Tab and Shift+Tab step between placeholders. When the text has no placeholders, Tab leaves the box as usual.

This file tests the window with a backup in use. The closest existing test, TheBoxBeforeAFlashNamesWhatDoesNotFit, only sees a mismatch at flash time, in the box that says "запись в строке 2 не подходит к копии прошивки «full.bin»". The text box itself is a plain QPlainTextEdit, and CopyAfterFlash takes one. Nothing tells the person about a bad line while they write it. The new text box type, with its margin, findings list and placeholder stepping, replaces that QPlainTextEdit. A background checker runs after a pause. Here I want a test that pins the behaviour as the person meets it. The random-actions test separately compares the marks with a check from scratch, with the checker's pause set short.

The test needs useBackup(), because "fits" and "does not fit" only mean something against the backup's bytes. I drive it with real keystrokes: keyClicks for text and Return for each line end, with '|' marking a break in the table. setPlainText could bypass the path a person takes through the editor. Timing is the risky part. I don't sleep a fixed time. I wait until the window's TextChecker reports it is no longer busy, and only then read the marks and findings.

I compare the marks as a compact string of "line:mark" pairs built from the edit's last check. That pins both which lines are marked and how, and it shows a readable difference on failure. The rows build on each other. "1040: 1020 5E5F" does not fit, "1010: 10 5E" fits, and "xyz" is unreadable. Each later row must leave the earlier marks intact. For the findings I check that the joined list contains a given line, such as "Строка 1: запись в строке 1 не подходит…" or "Строка 3: строку 3 прошивальщик не прочтёт". The "fits" row gives an empty expected finding. QString::contains of an empty string is true, so that row checks only the marks, which is what I intend.

Navigation has edge cases. The cursor sits at the end of the text after typing. So the first F8 has to wrap to the first finding on line 1, and it has to make the findings list visible if it was folded. The next F8 goes to line 3, skipping the line that fits. Shift+F8 goes back to line 1.

The template text has a placeholder inside a leading comment ("; nn: the tune") and a trailing comment after XX. The expected sequence is nn, XX, nn, then XX with Shift. That means comments are not searched, the steps wrap at both ends, and Shift+Tab reverses direction. Focus must stay in the box throughout. Once the text is a plain "1010: 10 5E" with no placeholders, Tab must move focus away as it normally would. That guards against the editor swallowing Tab for good.

Besides the test, CopyAfterFlash's constructor and its header have to take the new edit type, and the includes here gain the edit and checker headers. The margin needs icons for every LineMark, mapped onto the existing patch-state icons where those fit. The fuzz test's header comment should say that the text is typed, pasted and cut while a check may run. Its dice count grows by one for the new step.